Two gaps in the sync account need closing. First, if the user asks for a sync now and then disconnects while that sync is still running, the disconnect should still leave nothing behind. Once the sync ends, no state file may sit beside the contacts file and no address may stay in the settings. Second, the settings store can hold odd values under the sync section: lists, byte arrays, variants, other schemes, an empty or server-less address, or an enormous one. The window should then start exactly as if unconnected. It should be silent, ask for no password and send nothing.

Today `KV_Principal::criarSincronizacao` does a lot of wiring on the account's controller itself. It sets the controller's locale, relists after a sync through `relistarAposSincronizar` (keeping the same contact selected, or refreshing the tab), and asks for a sync whenever the model's `gravou` fires. The account is the piece that knows whether it is connected and what has been forgotten. I want it to own that reaction, so I move this wiring into the account behind a single call, `acompanhar(m_modelo)`. The window keeps only the tray tip connection and its queued notice. The private `relistarAposSincronizar` then goes from the window's header. The account has to reproduce that behaviour: relist after `contatosMudaram`, keep the selection, and request a sync on writes.

The disconnect case is probably where a bug hides. A sync started by `lblAgora_Click` is still running when `lblSim_Click` disconnects. When it finishes, it may write its state file beside the contacts file, or keep the address, even though the account no longer wants either. The fix should make the end of a running sync respect a disconnect that happened meanwhile, rather than blocking the disconnect until the sync ends. I strengthen the existing test to cover this. It requests a sync before toggling, waits with `QTRY_VERIFY` until `controle().ocupado()` is false, and only then checks that `caminhoAoLado` does not exist. It also checks that exactly 3 notices were shown, so a late notice from the cancelled sync would show up. The later part still holds: a card put on the server afterwards must not reach the file, and the total stays at 3.

For the settings, the address is read from the INI as a variant. A value like `a, b` comes back as a string list. `@ByteArray` and `@Variant` entries come back as other types. Reading these naively could turn into a bogus URL and an attempt to connect, or a password prompt. I want anything that is not a plain address with a usable scheme and host to count as "not configured". That covers an ftp scheme, `https://` with no host, and an empty value, even when the user field is set. An address of 100,000 characters must not cause any trouble either.

The new data-driven test writes each of these sections raw under the percent-encoded section name. It opens and shows the window, waits briefly, and then checks four things: the account is not connected, `faltaSenha()` is false, no notices were shown, and no state file exists.